The start-up benchmark can only time the Morvantis binary that sits next to it, so there is no way to compare the current build against another one, such as an older release, under the same conditions in the same run. Its only figure is the ratio of the two medians, and that ratio jumps around on a busy machine. I want to be able to point the benchmark at a different viewer build, and I want a steadier comparison figure that uses the fact that each Morvantis start and its empty-window start run back to back.

Right now main reads an optional run count from argv[1], which defaults to 9 and is clamped to at least 1. It always builds the viewer path as "Morvantis" in the directory of /proc/self/exe. When DISPLAY is unset, it re-executes itself under xvfb-run and passes along only argv[1]. After the loop it takes the median of the Morvantis samples and the median of the empty-window samples separately, and prints o.seconds / e.seconds. Those two medians can come from different iterations. If background load hits one run and not its partner, the quotient drifts even though each pair of starts happened under nearly the same conditions.

For the viewer, I'll accept an optional second argument as the viewer path and fall back to the sibling binary when it's absent. The xvfb-run re-exec also has to forward argv[2], or the argument gets dropped whenever the program relaunches itself. Since execlp's argument list ends at the first nullptr, forwarding "argc > 2 ? argv[2] : nullptr" works: with only one argument, the list ends there as it does today. A viewer given without a run count isn't possible in this positional scheme, and that's fine. I'll document the new form in the Run line at the top of the file. The run count may also be worth a look, because the DISPLAY check sits after an earlier branch that I should confirm doesn't treat argv[2] as something else.

For the steadier figure, the ours and empty vectors are filled in the same loop, so index i is a genuine pair. I'll compute ours[i].seconds / empty[i].seconds for each i, sort the ratios, and take the element at size/2. A pair is skipped when either side has a non-positive time, which is probably how a failed start shows up, so a failure doesn't produce a zero or infinite ratio. If every pair is skipped, the figure prints as 0.0. With an even count, size/2 picks the upper-middle value. That's acceptable for a benchmark line, and I'd rather not average two values. The existing ratio of the medians stays in the output next to the new one, and the exit condition doesn't change.

A test should check two things. First, running with a run count and an explicit viewer path, under an existing display and through the xvfb-run relaunch, times that binary. Second, the printed line has both ratios, and failed pairs are left out of the paired median.